In the sound capture test, the loop in exitWhileCuesSoundIsClean builds the same "run N: errors" failure message twice, once for each check. The message should be built once per iteration and reused, so the two checks cannot drift apart and the loop reads more simply.

Each iteration of exitWhileCuesSoundIsClean calls run with the PLAY_CUE program and the count, gap and tail values, collecting errors. It then makes two QVERIFY2 checks: one that the cue played, one that errors is empty. Both checks build the identical string "run %1: %2" from the run index and errors inline. I want to build that string once into a local QString, report, after run returns and before the checks, and pass qPrintable(report) to both.

That ordering matters because errors is filled by run, and both messages are meant to show its final contents. Since nothing touches errors between the two checks, the shared string says exactly what the two inline copies said, so the failure output stays the same. qPrintable of a named local also stays valid for the whole macro call. The test's behaviour does not change, so no new test is needed; the existing test should just still pass.